The charts page for a project says "20 commits recorded, 50 % of them attested." That reads like an all-time total, but the figure only counts the weeks the charts display. Readers can mistake it for a lifetime count. The sentence should state that it covers only the weeks shown.

The Dashboard test uploads 20 records, signs in, and fetches the project's charts page. It then looks for the summary sentence and expects three SVG charts. As it stands the summary gives the commit count and the attested share with no time frame. The charts themselves are bucketed by week, so the count probably only covers the weeks plotted, and the wording does not say so. I'd rather make the sentence say what it counts than turn the number into an all-time total. A lifetime query would disagree with what the charts show beside it.

The fix is in the text the charts page renders: it should read "recorded in the weeks shown". The numbers and the chart count stay as they are. The test should pin the full new sentence, so a later rewording can't quietly drop the time frame. I still need to check whether other tests or templates match the old phrase, and update any that do.